At start-up the program reads its INI settings file whole, whatever it is. If that path is a FIFO the start hangs, and if it is a device or a very large file, memory fills up. The program should refuse such a file with a log entry and start anyway with the built-in header masks, as if the file had no DATA_COLUMN section.

Today LoadHeaderMasks opens the file and calls readAll. It then parses the DATA_COLUMN keys into the six mask lists, and a default is used when IniValue returns nullopt for a missing key. Nothing limits what gets read. I'll have the start-up check the QFileInfo first. If the path exists but is not a regular file, or is larger than a 1 MiB limit, the start-up skips it, logs why, and uses the built-in masks instead of failing. To get those masks without a file, I'll move the parsing into an internal helper, HeaderMasksOf, that works on text. LoadHeaderMasks feeds it the decoded file, and BuiltInHeaderMasks feeds it an empty string. The defaults then come from the same code path rather than from a second copy of them that could drift.

The size check happens before opening, but the file can grow between the check and the read. So LoadHeaderMasks also reads at most kMaxIniBytes instead of calling readAll. A file that is missing still goes down the existing branch. A file that fails to open still returns nullopt and is reported as broken. Tests should check that an oversized file and a FIFO both start up with the built-in masks and a log line, and that BuiltInHeaderMasks matches what an INI file without DATA_COLUMN gives.